In the bank and shop dialogs, activating a clickable figure (the debt, the max loan, the max amount) puts the number into its amount box, but the focus stays on the figure. A keyboard player who then presses Enter does not get that box's deal. In the bank, Enter would borrow instead of repay. The focus should move into the filled box, so Enter completes the intended deal.

Today each clickable figure is wired by hand with a lambda that only calls setText on its box: currentDebtLabel_ fills repayAmountBox_, maxLabel_ fills loanAmountBox_, and the shop's and deal dialog's maxLabel_ fill number_. The focus stays where the keypress was. So the next Enter is not handled by the filled NumberBox and its setAction. In the bank, Enter would then borrow rather than repay. I'll put the fill-and-focus behaviour in one helper next to fillFigure, taking the figure, the box and a value callback. The four copies then become calls to it. A mouse click on a figure should now also move focus into the box, which seems harmless for a mouse user. I use Qt::OtherFocusReason for that.

The keyboard game test already checks the filled text. I'll add checks that focused() is repayAmountBox in the bank and Number in the shop right after the figure is activated.